Output formats in the command-line batch path are handled as loose strings. Callers build a fake "page.<ext>" path just to canonicalise a name, and compare against literals like "pdf". A typo or an unknown name fails silently as an empty string. Formats should be checked, named values across the CLI and export code. Supported formats and error messages should stay as they are for users.

Right now `outputFormat` returns a QString. With `--format` given, it runs `formatForPath` on "page." plus the format. Otherwise it runs `formatForPath` on the output path. `--format` is validated the same way, by checking whether that fake path yields an empty string. The photo-book-to-stdout check compares against the literal "pdf". Every consumer then compares strings: the wallpaper writer, `writeOutput`, `writeCollageFile`, the band encoder selection and `writeImage`. An empty result means "unknown" by convention only, and misspelling a literal is never caught. I'll give the format a real type, `ImageFormat`, plus lookups by name and by path. `outputFormat` then returns `std::optional<ImageFormat>`, so "unknown" is explicit and `--format` validation simply tests the optional.

A string-to-string canonicaliser would be the smaller change, but it keeps the literal comparisons and the empty-string sentinel. The enum also lets `encoderFor` switch exhaustively, with Gif and Pdf falling through to nullptr. Callers that used to get an empty string now have to choose a default, except the stdout check, which compares the optional directly. In the others I use `value_or(ImageFormat::Png)`, and the temporary path in `writeOutput` is built from `imageFormatName`. Comparing an empty optional with `ImageFormat::Pdf` is false, so an output with no recognisable extension going to stdout still gets refused. Tests should pin down that jpg/jpeg and tif/tiff map alike, that an unknown `--format` is refused with the same message, that extension-less output resolves to no format, and the stdout PDF rule.